The catalogue reader that programs call and the command-line run take a comet catalogue's lines each in its own way, so the two can disagree. They may differ on a blank line, on a line that switches to the orbit layout, on a last line without a line end, or on a blank required field or impossible date. The reader also gives only a count of lines whose values cannot be an orbit, with no line number or designation. Both should take each comet line the same way, and each such line should get its own remark.

Today read_comet_record does all the work inside its decode callback. A blank line whose tail is not `more` is passed over. A line that is_orbit_data_line returns a bad_character result as a change of layout. An end_of_file tail is read as line_end and marks the line unended. After an ok decode, check_comet_line computes comet_line_fault itself. None of this can be reached from outside, so any other reader of comet lines has to copy it. CatalogueReader::remarks also builds one summary string from not_orbits_ that names neither a line nor a designation.

I'll move that sequence into take_comet_line. It returns a record with the decode result, the blank and unended flags, and the fault, and it leaves the reporting to the caller. The command line turns a fault into its fatal report, and the library reader can probably turn it into its own fault. A blank line keeps the default ok result, so read_comet_record has to skip the fault check when `blank` is set. The fault is filled in only after an ok decode. Alongside it I'll add catalogue_line_designation, which takes columns 1-12 for a comet line and 1-7 for an orbit line and trims blanks from both ends. Which layout a line counts as depends on the catalogue: in a comet catalogue a line is a comet line unless is_orbit_data_line, and in an orbit catalogue only if is_comet_line. I'll also add not_an_orbit_remark, which formats the per-line text and needs the string header. How CatalogueReader fills remarks_ with these still needs checking.

Tests should pin down several cases. A blank line with tail `more` is not treated as blank. An orbit-layout line gives bad_character and leaves r untouched. An end_of_file tail sets unended. A bad field shows up in the fault. An all-blank designation comes back empty. The remark text should match exactly.